Fetching a large result set currently keeps two full copies of every row per object: the current values and a saved snapshot of what the store holds. Most fetched objects are only read and never edited, so the second copy is wasted memory, and building and later destroying it costs time on large listings. A read-only fetched or just-saved object should hold one copy of its row. Committed values, rollback, refresh (with or without keeping local changes), saving and undo/redo must behave exactly as they do now, including which observers are notified.

Today `applyRow` decodes the row into a fresh vector. For an object with no snapshot yet that is not keeping changes, it copies that vector into `state.committed` and moves it into `state.values`, so every fetched object holds its row twice. Otherwise it assigns `fresh` to `committed` and then walks the slots, skipping kept changed slots, collecting changed keys for observers and moving each fresh value into `values`. `rollback` copies `committed[i]` back over every value slot by slot, even when nothing differs.

The snapshot only has to be a separate vector once the values diverge from what is stored. So I want the state to say that "the saved state is the values themselves" and to copy only when the first change happens. I cannot use an empty `committed` to mean that, because emptiness already means "never saved" (`hadValues` tests it). So I need an explicit flag next to a private copy, with `saved()` and `hasSaved()` to read it. Every write to `values` then has to go through an accessor that first splits the copy off if the two are shared. A shared pointer to a snapshot vector would also work, but it adds an allocation and reference counting for every object just to avoid a copy that a flag avoids just as well.

In `applyRow`, the new-object path can decode straight into the object's blank `values` and mark the saved state as shared. I'll split decoding into a `decodeRowInto` that clears the target but keeps its capacity, and keep `decodeRow` as a wrapper for the other path. On the refresh path the subtle case is `keepChangedValues` with at least one kept slot: the values then differ from the store, so `fresh` must become the separate snapshot. That means non-kept slots must copy from `fresh` rather than move out of it. If nothing was kept, every slot is the stored value again and sharing can resume. The loop writes `values` directly. That is fine only because the saved state is replaced right afterwards either way, and I should say so in a comment. `hadValues` becomes `hasSaved()`.

For `rollback`, if the saved state is the values, or there is none, there is nothing to put back. Otherwise I collect the differing slots, moving the old values out since they are overwritten anyway, assign the snapshot to `values`, and mark it shared. I'll guard the comparison against a snapshot shorter than `values`.

Every other writer has to go through the change accessor: `insert`'s default values, `setValue`, `assignSlot`, `finishSave` when it applies computed updates, and `adoptPermanentIDs` when it rewrites temporary IDs. In `adoptPermanentIDs` I should only call it on slots that actually change, so objects without temporary IDs stay shared. The save itself marks the values as saved instead of copying them. `committedValues` reads `saved()`. The undo journal has to record both the private copy and the flag and restore them exactly, or a restored object could wrongly share or wrongly split. Any other place that wrote `values` directly still needs a look.

Tests should cover the following. A fetched object that is edited still reports the stored value from `committedValues`. Rolling it back restores the value and notifies observers of the changed key. Refreshing with kept changes keeps the local value while the committed value shows the new row. Refreshing without kept changes, saving, and undoing across a save all leave committed and current values consistent. A newly inserted object reports defaults as changes, not as committed values.